Only the settings store can follow a settings file's symbolic links to the file a save really writes, and say what blocks it. Other file writers need the same link handling, so it should be one shared facility that every writer uses and reports alike.

Today this header declares settings_link_end and followSettingsLinks next to Configuration. The function lstats the name and follows links link by link, a relative one from its own folder, up to 40. It reports a fault when the links loop, lead into a missing folder, or end at something that is no regular file. None of that is specific to settings. PartFile, which writes any target durably, needs it too, for instance to write beside the file a link leads to while its lines name the link. Keeping it under the settings name would force a copy. So I am moving it into the general files header as link_end and followLinks and taking both out of here. The new version adds an error field carrying the system's number for faults that leave nowhere to make a file.

Callers have to follow the move. saveTarget and settingsLinkFault switch to the new names, and the comment in the project settings header that cites followSettingsLinks needs updating. Because the new struct gains a member, any aggregate initialiser of it needs another look. Tests should pin down the fault texts and when each appears. A plain or missing file gets no fault. A link to a missing name in an existing folder gets none either. A loop gets atLink set, a missing folder gets ", whose folder does not exist", and a link to a directory gets ", which is not a regular file".